Turning Launch at Login on or off writes the autostart entry on the main thread. That entry is a file in the home folder, which may be synced or sit on a slow or stalled disk, so one click on the switch can freeze the whole studio window until the disk answers. The write should happen away from the main thread. The switch should show the user's choice at once, and the state read back should follow once the disk answers. Quick repeated clicks must be applied in order, with the last one kept. A refused change must still show the real state and an error toast.

Today `toggleLaunchAtLogin` writes the entry through the system service and reads it back before it returns. The existing test depends on this: it checks `launchAtLogin()` and the refusal toast right after the call. On a stalled home folder the window hangs for as long as the write takes. The settings switch and the view model both go through this one call, so fixing it there covers both.

My plan is to set the wished state at once and emit `launchAtLoginChanged`, so the switch moves under the user's finger. The write and read-back then go to a worker. I want a single serial queue, not a fresh thread per click. If the clicks ran in parallel, on, off and on could reach the disk in any order, and the entry could end up disagreeing with the last click. With a queue, only one write is ever in flight. The test can check this by seeing exactly one write waiting while the fake is held, while the disk itself still reports the old state.

The hard part is how results come back. Each queued write finishes with its own read-back. If I applied each one, the switch would flicker back through on and off as the old writes land. So I will tag each request and apply only the result of the newest one. Older results are dropped quietly. A refusal still has to land: if the newest write fails, the switch takes the state read back, not the wish, and an error toast says the autostart entry could not be written, in the same words as now. When the wish and the read-back agree, as when the state is already on and a refused write asks for on again, nothing should be emitted. Only the toast appears, and it comes after the earlier results, since the queue keeps order.

The tests that expect a synchronous result need to wait now. In the read-back test I will wait for the fake to report the entry enabled and then process events, so the queued result reaches the view model. I will also wait for the toast after the refusal. The settings-tab test needs the same waits around its two clicks. The fake system service probably needs a way to hold and release writes, plus counts of writes, waiting writes and writes made on the main thread.

The new test should pin down several things: no write happens on the main thread, the wish shows before the disk answers, and three clicks made while the disk is held lead to exactly three writes with the last one kept. A refused fourth click should give its toast. The switch should have emitted only on, off, on, so the older results never flip it back.